The user store can read and test single values, but it cannot say whether a key exists, list a key's value names, or list its direct subkeys. Callers that enumerate registry-style keys need all three, with results in file order and key names matched without regard to case.

Right now TUserStore only offers ValueExists and the typed Read functions. All of them go through TIniFile by section and name, so a caller has to know every name up front. The store keeps each key as an INI section whose path elements are separated by backslashes. Key existence is then the same as section existence, which includes an empty section. Value names are the names from ReadSection, kept in that order. For subkeys, TIniFile exposes no list of sections, so I am adding SectionNames to it and putting it next to SectionExists.

To find subkeys I take every section that starts with the key plus a backslash, compared case-insensitively with ASCII lowering to match how section names compare. From each match I keep the next path element and drop empty ones. Each child is kept once, the first spelling in file order. This means a deeper section like "A\B\C" still yields "B" even when there is no "A\B" section. Tests should cover: an empty key that exists, value order, subkeys in mixed case that collapse to one entry, a deep-only descendant, and a section equal to the prefix with nothing after it.